The check that counts the first child's system calls, with and without close_range, misbehaves on some machines. Where tracing is not permitted, it dies with an uncaught exception instead of reporting a result. Where the hard descriptor limit is already below 4096, the second measurement subtracts a 4096 that was never in force, so its figure and label are wrong. The CPU times also print with more decimals than anyone needs. Both cases should produce an honest, readable report rather than a crash or a misleading number.

Right now main measures the child once at the machine's hard limit and once after forcing rlim_max to 4096 and rlim_cur to at most 1024. Each time it takes verdict::syscalls(launch, true).at(0), and the second time it reports without − 4096 against what is probably a bound of 8. Two things break. First, setrlimit cannot raise a hard limit without privilege, so on a host whose hard limit is under 4096 the call probably fails unnoticed. The loop then closes fewer descriptors, and the subtraction of 4096 gives a large negative figure under a label that names 4096. Second, syscalls is about to return an empty vector when PTRACE_SETOPTIONS or PTRACE_SYSCALL fails for lack of permission to trace. When it does, .at(0) throws and the program aborts with no report.

For the limit, I only lower the hard limit: rlim_max becomes the smaller of itself and 4096, and rlim_cur is clamped to that, so setrlimit asks for nothing it cannot grant. I keep that value as hard and use it both in the subtraction and in the label. The comment about 4096 moves next to this code. For an empty vector, I report 99, a value that should fail the bound rather than pass it. The "in all" text then shows 0. I format the CPU time with %.3f into a fixed buffer, which replaces std::to_string's six places.

A test should cover three cases: a run where tracing is refused and the program still exits through verdict::finish; one with a hard limit under 4096, where the excess stays near zero; and one at 4096 or more, where the report is unchanged.